PostgreSQL routines cannot be called by name the way other servers' stored procedures are. Each one needs its own call text, such as "CALL p(?, ?)" or "{? = call f(?)}". Cursor-returning ones must also run inside a transaction. The parameter document has to carry both facts through its XML round trip so the generated methods call PostgreSQL routines correctly.

Today RefreshedParamsXml writes the Parameters root with Proc and one Param child per row. ReadParamList reads Proc and NotSupported back. SPParamList has no place for a call text or for the transaction need, so whatever the PostgreSQL extractor works out is lost before the method builder sees it. I am adding CallText and NeedsTransaction to the struct. The writer emits them, and the reader takes them back. I write each attribute only when it applies: CallText only when non-empty, NeedsTransaction only when true. Documents from servers that call by name then stay as they are, and their existing goldens should not move. On read, a missing attribute gives an empty value. That yields an empty CallText and a false flag through IsTrue, so older documents still load.

The constructor uses both fields. With a call text it emits Execute with the text plus adCmdText, or ExecuteInTransaction for cursor rows. It treats a function with a call text as returning a value only when a parameter has DirCode 4. ExecuteInTransaction also has to join kBodyWords. The live PostgreSQL golden should confirm that both attributes survive the round trip.